The setup window class has grown too big. It owns the whole station section: the station bar, the start hint, the capture box, the Record/Preview/Save buttons and the "changed" and panel-enabled state. It also exposes path and capture-mode operations on its own interface: accepting a path, choosing the capture mode, validating the setup, dropping a path, and asking whether the path is accepted or the window has changed. That section should stand on its own, with the capture logic on `CaptureBox`. The window then gets smaller, and the setup window tests still cover the same behaviour by talking to the part that owns it.

Today `SetupWindow` has all of the station section's wiring. It keeps pointers to the station bar, the start hint label, the `CaptureBox` and the three start/save buttons, plus `m_changed` and `m_panelEnabled`. It publicly offers `acceptPath`, `chooseCaptureMode`, `validateSetup(bool noUpdate)`, `dropPath`, `isPathAccepted`, `isChanged` and `isFolderMode`. The setup window tests lean on those methods throughout. `typePath` calls `window->acceptPath()`, the mode tests call `window->chooseCaptureMode`, the drop test calls `window->dropPath`, and the preset test reads `window->isChanged()`.

I am moving the station section into its own widget, which owns the station bar, the capture box, the buttons, the changed flag and the start-button rule. The window keeps one pointer to it and reaches through it in the constructor: apply settings to its capture box, hide progress, disable the panel, clear the changed flag. The recorder's status signals go straight to the section's `updateStartButtons`. Once the window no longer has those operations, the tests cannot call them on `window`, so this test file has to follow.

I could leave thin forwarding methods on `SetupWindow` so the tests stay untouched. That would keep the interface I am trying to shrink, just as pass-throughs. Instead the tests find the widgets by object name, as they already do for "path", "pathLabel" and "archivePrefix". I add a `capture()` helper that looks up the `CaptureBox` by the name "captureBox". The changed flag is read from the section found by the name "stationSection". So both widgets must carry exactly those object names, or the `child` lookup comes back empty.

`validateSetup(true)` mixed two things: a query, and a side effect of updating the buttons unless `noUpdate` was passed. The dated-mode test only wanted the query. It now asks the capture box's target which problem blocks it and expects the missing-archive-header problem. That is stricter than the old boolean, because it pins down the reason and not just the refusal. In the same way, `isPathAccepted()` becomes a question to the target about whether it is accepted.

The behaviour these tests pin down must not move with the code:
- Switching to mode 1 relabels the path box "MP3 file:", empties it and hides the date group.
- A folder typed in that mode is refused with "Invalid MP3 file name!".
- Mode 3 restores the folder, relabels the box "Save MP3s to:" and shows the date group.
- Clearing the archive prefix in mode 3 disables Record, Preview and Save, and setting it again re-enables them.
- The drop rule leaves the folder box unchanged when a file is dropped in folder mode, and takes a dropped folder with a trailing slash added.
- In file mode the same rule ignores a folder, leaving the box empty, and takes a file, which is then accepted.
- Opening a preset file leaves the section marked as changed.

The other parts stay as they are: station list calls like `stations()`, `checkedStation`, the restart-after-change test and the close-and-reopen test, apart from its mode switch. The button checks stay name-based, so they keep working as long as the section gives its buttons the same object names. I still need to look at the window source and its other tests for remaining uses of the removed methods. `isFolderMode` and the start-blocker text probably have callers elsewhere that must now go through the section or the capture box. The window source also no longer needs its local preset search include, and the test picks up includes for the capture box and the section.